Scripts cannot learn when a physics body starts or stops touching something. Right now a body can be moved, pushed and left to sleep, but nothing tells gameplay code about contacts, and there is no way to have a body that only senses overlaps, for pickups or zones, without pushing other bodies around. The wanted outcome is for a script to give a body an enter function and an exit function, settable by the names onCollisionEnterFunction and onCollisionExitFunction. The ground plane should count as a contact. An isTrigger property should make a body report touches while nothing collides with it. Bodies that set no functions should make the physics step no slower.

Today the body component holds its shape, motion state, rigid body and the world it was added to, along with settings such as allowSleep. It keeps no script functions and keeps no link back to the physics system, so nothing can route a contact to a script. I plan to store two ScriptCallback members with getters and setters. The component will keep a pointer to the PhysicsSystem next to the world pointer, so it can register with the system's collision events. An isTrigger flag will map onto Bullet's no-contact-response flag and take effect on the live body straight away.

The main constraint is cost. The scan over contact manifolds has to find out quickly whether either body cares. So I plan to keep a count of listening bodies in the collision events, so the scan can be skipped when no body listens, and a per-body flag in the user index 2 slot. The user index holds the owner id. A static Of() maps a btCollisionObject back to its component and checks that the body still matches, which guards against reused slots. Listens() reads the flag. UpdateListening recomputes whether the body listens whenever a function is set or the body is created. Cleanup has to decrement the count, and ForgetWorld has to drop the system pointer and the listening state.

Removal needs care. A body leaving the world has to end its touches with exit calls first, through LeaveTouches. Those exit calls run script, and that script may clear the world. So OnRemove checks the clear count and stops early if the slot was cleared underneath it. OnAdd resets the callbacks and the trigger flag. Tests should pin down that enter and exit each fire once, that other is null for the ground, that removing a body fires exit, that a trigger lets bodies pass through, and that resting boxes with no functions step as fast as before.